Polling is driven in several places straight through the session's poller: the poll timer, listen-only mode, and the unplug watch. Whether polling was running, and whether to resume it after a lost line, is worked out differently in each. Polling state should have a single owner that all of these consult, so that reconnecting after an unplug resumes polling exactly when it was running before the loss.

Today TUnplugWatch takes a TZelvoSession and holds it as FSession. It builds its TPortReconnector from that session. In the FatalThreadException handler it records FWasPolling from FSession.Poller().Active(). The poll timer and listen-only mode are moving onto a poll service that owns polling state and exposes Session(), Polling(), StartPolling() and StopPolling(). If the unplug watch keeps asking the raw poller, it will read a different source of truth than the code that starts and stops polling. So in the header I forward-declare TPollService and take TPollService& Service in the constructor. The member FTimer stays as it is.

The member becomes FService, and the lifetime comment now names Service and Watcher. In the source, the reconnector gets Service.Session(), and the loss handler reads FService.Polling(). Callers that construct TUnplugWatch probably need to pass the service now, and that needs a look. Tests should check one thing: after a fatal thread exception, FWasPolling matches the service's Polling() at the moment of loss.